When a 200-document folder is dropped, the test that checks the window stays responsive does not show the window. Layout and painting therefore never run during the check. Result tabs are written when the user opens them, but nothing measures or reports how long opening a tab takes after a large multi-document run. The test should behave like a real user: the window is visible and painted before the drop. It should also report the slowest tab opening next to the event-loop gap and the time to show the result, so regressions in tab rendering are noticed.

The test LongMultiRunReportsProgressAndKeepsTheWindowResponsive builds the window, writes 200 documents, drops the folder and pumps the event loop. It records the longest gap between loop turns and the time to show the result, then prints those with timer.elapsed(). The window is never shown, so no view lays out the result documents. Because of that, the cost that matters to a user, laying out a long styled text in a visible QTextBrowser, never enters the numbers. The work elsewhere to write tabs only on opening, inside one edit block with undo off and cached style formats, needs a realistic setting to be judged.

I'll call w.show() and processEvents() once before the drop, so the first paint (fonts, style) is not counted as a stall during the run. After the run ends, I'll loop over tabs 1 to count−1 of result_panel()->tabs(), restarting the timer and pumping events for each. The longest of these becomes a reported figure, not an assertion, because timings vary by machine. Tab 0 is skipped since it is probably already current and written when the result is shown. Since timer is reused, the final print can't use timer.elapsed() for the run length. It uses `last`, which probably holds the last elapsed reading from the run loop; I need to check that it means that. This file needs QTabWidget included.

The 100 ms gap assertion and the status checks stay as they are. The check that an opened tab shows the current result, with the cursor at the top, belongs in the ResultPanel tests, not here.